When the update check downloads its text, it honours any proxy named in the environment, such as http_proxy or all_proxy. A stale or wrong setting then makes the check fail even though the server is reachable. The download should go straight to the server, as it did before.

Fetch sets up a curl easy handle with CURLOPT_FAILONERROR, CURLOPT_NOSIGNAL, the user agent and a write callback, but it never sets a proxy. libcurl's default is to read http_proxy, HTTPS_PROXY, all_proxy and similar variables. A user whose environment names a proxy that isn't there gets a failed update check, not the text. The comment I'm writing says "as before", because the check used to go direct. I'll set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy at all. CURLOPT_NOPROXY would need a host list and is more fiddly. The empty-string option also covers redirects, since they reuse the same handle.

The test should point both lower- and upper-case http_proxy and all_proxy at 127.0.0.1:9, which is the discard port and probably has nothing listening. It then fetches a plain body from the local test server and checks that the result is "straight". The variables have to be unset before the test ends so they don't leak into later tests. The test file needs <cstdlib> for setenv and unsetenv.